When replacing a set of output files fails partway, the error only says "cannot replace <target>", even when the failing step was moving the old file aside. Users cannot tell which rename failed. The message should name the actual source and destination of the rename that failed.

In ReplaceFiles each entry takes two renames. First the existing target moves to entry.old, if anything exists at the target. Then entry.fresh moves onto entry.target. Both steps write into the same error_code `step`. When either step fails, the message names only entry.target, so a failure moving the target aside (say, because something is in the way at the .old path) reads the same as a failure installing the fresh file. I will keep two path pointers, from and to. They start as target→old and switch to fresh→target just before the second rename. The error then says "cannot rename X to Y". That is cheaper than splitting the error building into two branches, and the rollback loop stays untouched.

The test should pin down the first-step case. A directory tree sits at the corpus digest's hidden .old name, so moving it aside fails after the other renames have gone through. The message must name out/corpus-digest.txt and out/.corpus-digest.txt.old, and every earlier file must be put back. Because that blocking folder stays behind, ExpectOldSetWhole can no longer count every directory entry. It should check only regular files, plus each old blob's existence and the digest's text.